The plotting tool can only draw on linear axes. Data or functions that span several orders of magnitude are hard to read. Users want to switch the x axis, the y axis, or both to a logarithmic scale and back to linear. The new command also needs to appear in the usage summary.

The usage text in print_usage lists every command, grouped on lines. The line for figure offers only colour|grey, and no command changes axis scaling. I am adding an axes command that accepts log x, log y, log xy, or linear, and it should be listed next to figure because both control how the plot looks. Putting it on the same line keeps the help compact. Making it a separate command, not more options on figure, keeps colour handling and scaling apart.

The help string is only one piece of the work. The command parser still needs to recognise the word, and the plotting and tick code need a log transform. That code has to decide what to do with zero or negative values on a log axis, probably by skipping or clipping them. The help-lookup text for WORD probably needs an entry too. Tests should cover each of the four forms, reject anything else, and check that linear brings back the current behaviour.